The trailing comments in the `Setup` struct sit at uneven columns. The file does not match the formatting that the rest of the project is being brought into line with. The comments should be aligned so the formatter leaves the file alone, and nothing about behaviour should change.

The `Setup` struct holds what the forked runner needs: executable, arguments, environment, current directory, pipe descriptors, the front end's pid and the grace period. Its end-of-line comments were written by hand, so they drift: `arguments` and `environment` are padded to one column, `currentDirectory` pushes further, and `standardOutput`, `control` and `reports` each use a single space. The project is getting a formatting pass alongside the new line-handler work, and long calls elsewhere are being re-wrapped. This struct should come out the way the formatter would write it, so later edits do not produce noisy whitespace churn.

I am only moving comments. They fall into two runs that are split by `standardError`, which has no comment. `arguments` through `standardOutput` align to the column after `currentDirectory`'s initializer. `control`, `reports` and `frontEnd` align among themselves. No field, default value or comment text changes: -1, nullptr, 0 and 1000 all stay. Nothing here needs a new test. The existing tests should still pass, and the formatter check should report no further changes to this file.